When the halved work runs on two threads and either half throws (for example running out of memory), the program terminates. An exception escaping the spawned thread calls terminate, and one escaping the calling half destroys a still-joinable thread. The failure should instead reach the caller as an ordinary exception, once both halves have finished.

Right now inHalves starts a std::thread for the first half when n is at least kTwoThreadsFrom and thread creation succeeds. Otherwise it runs that half inline, then runs the second half and joins. There are two ways this ends in std::terminate. If work throws inside the thread lambda, nothing catches it. If work(mid, n, 1) throws on the calling thread, the stack unwinds past a joinable std::thread, and its destructor terminates. Either way a bad_alloc in one half takes the whole process down, where it should just propagate.

I'll have the thread lambda catch everything into a std::exception_ptr. On the calling side, the work goes in a try block whose handler joins the thread, if there is one, before rethrowing. Only after the normal join do I rethrow the stored exception. Joining before any rethrow matters because the other half still references captured locals. If both halves fail, the calling thread's exception wins and the other is dropped. That is fine for this purpose, since both are probably the same kind of failure. The single-thread path is unchanged apart from the catch. A test should make one half throw at a size at or above kTwoThreadsFrom, once in the spawned half and once in the caller's half, and check that the caller receives the exception rather than the process aborting.